The editor_services headers sit in one flat folder, where the search, dialog, export, printing and actions code all mix together. The wanted outcome is for them to be grouped by concern into subfolders. Every includer, the find/replace tests among them, must still build, and test-support headers should be reached by project-rooted paths instead of relative "../" paths.

This test file pulls in syn_find_dialog.h, syn_replace_dialog.h and syn_text_searcher.h straight from editor_services. It also pulls in message_dialog.h from there, and it reaches the editor test support through "../editor/syn_view_test_support.h". Once the headers move into subfolders, the search ones go under editor_services/search and the message dialog under editor_services/dialogs. After that these includes no longer resolve. The relative test-support path also depends on where this file happens to sit, and it breaks if tests get reorganised too. So I will point the includes at the new folders and name the support header as "tests/editor/syn_view_test_support.h". That probably needs the project root on the include path for test targets, and I should check that the build setup has it.

A forwarding header left at each old location would avoid touching includers, but it would keep the flat layout in view and let stale paths linger. I would rather update every includer directly: the other search and export tests, the form sources, the replace-dialog header and the message-dialog implementation. The platform includes stay unchanged. The proof that this works is that the whole test suite compiles and passes unchanged, because no behaviour should differ.